An array watch detects when a view's memory has changed under it during a call. Today it follows the chain only through NumPy arrays and stops at the first object that is not one. A view built over a memoryview of an array (`np.asarray(memoryview(a))`), or one made by `as_strided` or `sliding_window_view`, which sit over NumPy's interface wrapper, therefore goes unwatched past that point. The owner can be resized or replaced without detection, and the view then reads freed memory. The watch should follow such chains to the real owner and catch those changes.

Today `walk` starts at the array and steps through `PyArray_BASE` while each object passes `PyArray_Check`, up to a depth of 64. For each array it records a `Look` holding the object pointer, data pointer, shape, strides, byte count and dimensions. The loop ends at the first base that is not an array. The old comment assumed any non-array base is a buffer holding an export, so its memory stays in place. That holds for bytes, bytearray and mmap. It fails for a memoryview over an array, whose exporter can still be resized through `resize(refcheck=False)`, and for the `__array_interface__` holder, whose `base` is the real array.

I'll tag each link with a kind: array, memoryview, or holder. A memoryview is followed to `PyMemoryView_GET_BUFFER(...)->obj` unless it is released. A released view's buffer copy may name a freed exporter, so I record `released` and stop there. Because release is a flag in the `Look`, a later release compares as a change. A holder is followed through its `base` attribute only when its type uses `PyObject_GenericGetAttr` and no class in its MRO defines `base`. That way building the watch runs no Python code. Each `Look` now records `next`, the following link, so a relinked chain shows up in `unchanged()`. Each `Link` keeps a `Ref` for the life of the watch, so no link is freed while watched and no stored pointer can be reused. The Look fields get defaults, since a holder has no data or shape.

Tests should cover views over a memoryview and over `as_strided`/`sliding_window_view` whose owner is resized mid-call. They should also cover a memoryview released mid-call, and a chain over bytes that must stay unchanged. The source file needs `<new>` for `bad_alloc`.